When a graph is drawn as a file picture (metafile), its layout assumes a line as high as the font's point size and a character half that wide. The picture is then drawn with larger text, so stacked labels overlap. The metafile layout should use the height and width the font actually gets when the file is drawn.

For a metafile target, SelectGraphFont does not measure the font. It returns the point size as the line height and half of it as the character width. Axis labels, titles and the plot margins are all laid out from these values. Screen targets use canvas.TextHeight() and AverageCharWidth() instead. The problem is that the file canvases render a font at its pixel size on the 96-dpi reference device. A 10-point font comes out 13 pixels high and a 12-point font 16, not 10 and 12. Lines spaced at the point size therefore run into each other.

I could measure the canvas here as well, but a metafile canvas has no meaningful device to measure against. I would rather use the same conversion the file canvases draw with. That conversion should live in one shared place (a FileCanvasMetrics header) so the layout and the drawing cannot drift apart. I keep the width clamp at a minimum of 1 but do not apply that floor to the height.

Every margin-dependent expectation in the graph tests has to move with this. That covers the bar bottoms and widths, the histogram and box-plot frames, the zero line and the slot positions. The new numbers should pin down 13 pixels for 10 pt and 16 for 12 pt.